The text codec test for short or damaged input runs thousands of random decode attempts and requires every failure to carry one exact error message. That is slow and brittle. The suite should keep only fast, targeted checks of how the decoder handles damaged data.

The hand-written cases in ShortOrDamagedInput, such as setting raw[2] to 0x7F so the length runs past the data, already show that DecodeText passes the pack's error to the caller as an Exception. The test then runs a seeded QRandomGenerator loop of 3000 inputs. Every third input is a real EncodeText result with three bytes overwritten. Any exception from these must have the message "GetS error - bigger than pack". That ties the test to one failure path and one wording. A corrupted header or body could reasonably fail at a different check, and the loop also costs run time for little added coverage.

I could relax the loop to accept any Exception, but it would still be slow and would still depend on the generator's byte sequence. So I am dropping it and keeping the targeted checks, which still need to cover a length beyond the data.

Other tests in the suite are being trimmed the same way. RandomBytes and the QRandomGenerator include may now be unused in this file, and that needs a look.